If a delete or add of a label format is interrupted after the companion tool has agreed but before the driver files are all in place, nothing records it, and a later run can neither notice nor finish it. Requests need a durable intent record that is written before the companion tool is asked. A repeated add must be able to reuse the identifier of the interrupted add instead of taking a fresh one.

Today add_label_format reads the clock itself inside choose_and_prepare and moves a microsecond at a time while taken_elsewhere finds a driver line holding the identifier. delete_label_format goes straight from prepare to ask_companion_to_delete. There is no moment at which an outside party learns the identifier, or learns that the companion tool has agreed while the files are not yet committed. I am declaring two small structs here in the driver-edit header. AskHook has a before callback, its context, and a pending flag. AddChoice holds the time digits plus an optional fixed identifier. A plain callback keeps the intent-record code out of the operations themselves.

The operations call before just before the companion tool is asked. A failure from it stops the step with nothing asked. They set pending when the companion agreed, and clear it once the commits succeed. A delete calls before only when the function file holds the name. A fixed identifier gets one try, and a taken one fails with EEXIST. In a dry run a repeated add treats its identifier as free, because the shown delete frees nothing. Tests should pin down that a hook failure leaves the companion tool unasked, and how pending ends up after a failed commit.